When the mail server rejects the sign-in as a wrong user name or password (reply 535), the send and server-test results cannot tell this apart from any other failed connect. Callers need to know this specific case so they can treat a stored password as wrong.

Today the SMTP link keeps a generic error, the server's reply, a stage and a cancel state when Connect fails. Authenticate does see CODE_BAD_CREDENTIALS and turns it into the AUTH_REFUSED error text, but that is a string. Anyone who wants to act on a rejected password would have to parse text or compare numeric codes from outside. A stored password now comes from the keyring or from a prompt, and the senders need a clear signal that this password was refused. I'm adding a boolean m_bCredentialsRefused with a CredentialsRefused() accessor, set next to SetReplyError in the 535 branch. I'm choosing this over exposing the last code, because the other auth-failure codes (auth required, encryption needed) must not count as a wrong password.

The flag describes only the last Connect, so Connect resets it at its start alongside m_eCancel and the server reply. A reused link then never reports a stale refusal. RunSendJob and TestMailServer copy the flag into their result structs on failure. Tests should pin three things: a 535 during AUTH sets the flag; other auth refusals leave it false; and a later Connect clears it.